Today the operator of the entry grid cannot remove a competitor typed in by mistake. The only way out is to mark him absent, and that leaves a wrong line in the category file. Also, when the grid's model reads its file again, for example after a sort or a name search, the cursor loses its place and the operator has to find the row again.

The operator needs to delete the current competitor from the keyboard (Ctrl+Delete) or from a right-click menu on a row or its row number, after a question that names him. For a competitor whose class is already drawn, deletion must be refused and the operator told to mark him absent, with the reason. After a re-read, the cursor should be back on the same competitor and column, or on the new line if it was there.

The grid today writes rows when the current row changes, on Enter, on writing shortcuts and when focus leaves. Nothing removes a row. The view listens to the model for edits it refuses, but not for resets. When the model reads its file again after a sort or the name search, QTableView handles modelReset itself and forgets the current index, so the operator loses his place. I need a deletion path and a way to carry the cursor across a reset.

For the cursor, I connect to the shown model's modelAboutToBeReset and modelReset. The connections are made after the view's own, so the slots run after the view's own handling, which is what clears the cursor. In keepCell I record the file record of the current row and its column, or flag that the cursor was on the new line. If there was no current index, I keep nothing, so the field is an optional. In restoreCell I put the cursor back on that record and column, or on the new line. Those connections must be disconnected when bind switches models, and the kept cell reset, or a stale record from another category could be restored.

For deletion, I use one QAction with Ctrl+Delete, in the WidgetWithChildrenShortcut context. That way it also fires while a cell editor is open, unless the editor uses the key itself. The same action goes into a menu opened from contextMenuEvent and from the vertical header's custom menu request. Sharing the action keeps the key and the menu in step. showRowMenu first moves the cursor onto the clicked row, so "current" is the row the operator pointed at. On the new line, deletion only empties it, since it is not in the file yet. Otherwise deleteCurrentRow asks a question naming the competitor, and refuses with an explanation if his class is already drawn. The shortcut text is hidden in the menu because the entry's own translated label already names the key. I also expose nearestForms so the text of the nearest-form notice can be checked without showing it.

Tests should pin down several things. Ctrl+Delete and the right-click menu both delete after the question. Declining the question leaves the file as it was. A drawn competitor is refused with the message. The new line is only emptied. After a sort, the cursor is on the same competitor and column, and on the new line if it started there.